The device's description of the tablet is reached through a function called "tablet geometry", and its type is called a geometry, yet what it describes is the tablet's physical body. The name undersells what the value is and reads oddly beside the other things the simulation models. Callers should get it under a name that says "body": `device::tabletBody()`, returning a `kit::TabletBody`. Every place that builds a simulated tablet or a bird's-eye view from the device description should use the new name, and the tests should behave exactly as before.

Today every bird's-eye-view test in this file builds its tablet the same way. It constructs a `kit::SimulatedTablet` from `device::tabletGeometry()` and hands `tablet.geometry()` to `BirdsEyeView`. The one exception is `ThePanelTakesNoTouches`, which passes `device::tabletGeometry()` straight to the `BirdsEyeView` constructor and also builds a throwaway `SimulatedTablet` from it inline for `stateOf`. The pattern repeats across the code base: the host loop, the web host, the browser motion bench, the line parser and driver, the session-recording tests and the flat-pivot tests. It also appears in one spot where the type is spelled out, `const kit::TabletGeometry g = device::tabletGeometry();`.

The need is a naming one. The value carries the tablet's body, and "geometry" is a weaker, vaguer word for it. So the function becomes `device::tabletBody()` and the type becomes `kit::TabletBody`. Nothing about what the value holds or how the simulation uses it is meant to change. Each call site here is only a straight swap of the function name. The assertions, the poses, the turns and lifts, and the picture transforms all stay as they are.

I could keep `tabletGeometry()` as a forwarding alias so callers can move across slowly. I would rather not. The callers are few and all inside the project, and two names for one thing would keep the old word alive. A clean rename across every file is also one the compiler checks completely: any caller I miss fails to build rather than quietly drifting. For the same reason I won't introduce a typedef from the old type name.

One thing I am deliberately leaving alone in this file is `SimulatedTablet::geometry()`. The tests still call `tablet.geometry()` to feed `BirdsEyeView`, and that accessor keeps its name here. Presumably it now returns the renamed body type, which `BirdsEyeView` accepts. That needs a look in the simulated-tablet header to confirm the types still line up. Whether the accessor itself should become `body()` is a fair follow-up, but it widens the change, and these test bodies don't depend on it.

Beyond this file, the device header and its definition need the new function name, and the kit header needs the type rename. The `BirdsEyeView` constructor's parameter type presumably follows, since `ThePanelTakesNoTouches` passes `device::tabletBody()` to it directly. The desktop smoke test that builds a temporary `BirdsEyeView` to read its `legendFrame()` changes the same way. Any comments or documentation that speak of the tablet's geometry should probably be reread so the vocabulary stays consistent. I will search for the old identifiers after the edit so none survive.

As for tests, a rename should not need new ones. What matters is that the existing ones still say the same things with the new name. At launch the tablet is centred and the picture lies on the screen. A counter-clockwise turn shows counter-clockwise about a still pivot. A lift moves the pivot to the resting corner. Tiles cover the panel. The panel takes no touches. If every one of these compiles against the new name and passes unchanged, the rename has kept behaviour intact. The noise test, which builds four tablets from one shared body value, additionally confirms the type name is usable where it is spelled out explicitly.